The detail panel under the protocol table sizes itself badly. Its height depends on the table's current height, so a panel that was shown before can leave too little room for the next analysis, and the panel can shrink to almost nothing. Users also have no way to make it taller or shorter. The panel should fit its analysis, stay readable, and keep a height the user picks.

Today the table and the detail panel sit one after the other in FMain. In DetailAnalysis the panel measures its host's size hint plus 16 and sets its minimum height to that need, capped at half of FView's height. When the need is nearly all of the table (within 40 pixels), it also caps the maximum at half. The cause is that FView->height() has already been reduced by the panel that is still showing. A second analysis is therefore measured against a smaller table and gets cut off, and there is no handle to resize anything. I will put the table and the panel into a vertical QSplitter with children that cannot collapse. The panel gets a fixed minimum of two rows of fields. The new DetailSizes(need) takes the room as the sum of both splitter sizes, so an earlier panel does not eat into it. splitterMoved records FDetailHeight, and a height the user has set wins over the fitted one.

The header needs a forward declaration of QSplitter, the FSplit and FDetailHeight members, and a DetailSplitter() accessor so tests can reach the splitter. Tests should cover three things. First, 003a and then the longer 021 each show whole in the scroll area. Second, the second panel is not smaller than the first. Third, after the handle is dragged 80 pixels up, the panel grows by about 80 and keeps that height for the next row.